The controller simulator (zmk-sim) only behaves as a well-mannered peer today. Its TCP port always accepts, and the pseudo-terminal carries frames straight to the controller. That means we cannot test how the client copes with a dial-up or GSM modem on the serial line, or with a TCP peer that refuses connections or comes up late. The client is gaining modem dialling support, so the simulator must be able to play such a Hayes-style modem on the pty. It needs scriptable dial outcomes and configurable timing. It must also be able to play a TCP listener that refuses connections, either always or for an initial period. The modem dialogue should appear in the frame log.

Right now main parses options into Options, builds a Transport over the controller, and calls ListenTcp and OpenPty as the flags ask. ListenTcp binds, calls listen right away and reports the port. Bytes from any channel go straight into the frame assembler. So the simulator cannot refuse a connection, and it cannot stand anything between the pty and the controller. The client side now has --modem, --phone, --init, --connect-wait and --dial-attempts. It dials a modem on the serial device, and nothing exercises that path. This front end has to expose the new simulator behaviours so scripts can drive them.

For the modem, the Transport gains SetModem, which takes a ModemOptions from the modem header. The modem sits in front of the pty channel and splits incoming bytes into data for the controller and replies to the computer. On the command line I add --modem, plus --guard-ms, --dial-delay-ms, --dial-script and --cpas to fill modemOptions. Guard and dial delay are given in milliseconds and stored as Nanos, multiplied by 1'000'000. --guard-ms allows 1..60'000, since a zero guard time would make the "+++" escape meaningless. --dial-delay-ms allows 0..3'600'000. --cpas takes 0..9. --dial-script goes through ParseDialScript. When a word is unknown I print it together with the accepted list (CONNECT, BUSY, NO CARRIER, NO DIALTONE, ERROR, NO ANSWER, SILENT) and exit with 2, the same as other option errors. The usage text has to describe the whole dialogue, because a test author has nothing else to go by. It should cover echo until ATE0, verbose results until ATV0 and the numeric codes, CR as the terminator with zero bytes and LF ignored, AT+CPAS, the CONNECT 9600 result, the guarded +++, ATO and ATH, and the fact that controller answers are dropped while the modem is off line.

The modem only makes sense on the pty. I reject --modem without --pty with a clear message rather than quietly ignoring it. I also place that check after CheckControllerOptions, next to the existing check that at least one of TCP or PTY is on.

For TCP I add --tcp-refuse and --tcp-accept-delay-ms, the latter in 0..3'600'000. A port that is bound but not listening refuses connections, and it still has a number to print. So ListenTcp skips listen when either mode is set, and a StartListening call later enables it once the delay has passed. The two options contradict each other, so I refuse the pair. The check is delay greater than zero, so a delay of 0 with --tcp-refuse stays legal and just means refuse. SetTcpRefusal must be called before ListenTcp, because ListenTcp reads refuseTcp_ and listenDelay_. Making the modem before the pty opens keeps the order simple.

The log also changes. FrameLog::WriteText writes one stamped line, and the modem's callback prefixes "MODEM ". So --log help now mentions MODEM RX and MODEM TX lines, with CR and LF written as \r and \n, plus the modem's events.

Tests should pin down a few things. --modem without --pty exits with 2. --tcp-refuse together with a positive delay exits with 2. An unknown dial-script word prints the bad word. With --tcp-refuse the port is printed but connect fails. With a delay, connects fail before the delay and succeed after it. With --modem, ATD first follows the script results and later connects. Frames reach the controller only after CONNECT, and +++ with guard silence returns OK while the call stays up. One thing still needs a look: Transport's Run has to set listenAt_ relative to its start time, so that the delay counts from 'ready' as the help text promises.